Field limits can be parsed from text today, but nothing reads them from a file on disk or says how many records in a stretch of the log are in alarm. The window needs both. It should load a limits file kept beside the settings file. When that file cannot be opened, it should say why. When a line is bad, it should give the line's number. It also needs the number of records in a given range that have at least one alarm, so the status line can show how many frames are out of limits. A record with several alarms counts once.

Today the limits module offers `parseLimits`, which turns text into `FieldLimits` plus a list of messages carrying line numbers. It also has `FieldLimits::level`, which grades one value against a field's alarm range and then its warning range. Nothing opens a file, and nothing counts across records. The window tests and the journey test expect a `limits.ini` beside `conf.ini` whose limits colour value boxes and mark frames with alarms, so the decoder side needs two entry points.

For reading I plan `readLimitsFile(path, messages, error)`. It returns an optional `FieldLimits`, sets `error` to the system's text when the file can't be opened, and writes each parse message as "path:line: text" to the stream. I'll build it on `readTextFileStart` with a 64 KiB cap and print a note if the file is cut, rather than slurping a file of any size. A directory is a case to test. It may open, but reading it should still fail with "Is a directory", and the caller must see a failure rather than empty limits. A missing file must give "No such file or directory", and neither failure should write any messages.

For counting I plan `recordsWithAlarms(limits, state, first, last)`, with 1-based record numbers. The easy way would loop over records and call `level` per field. Instead I'll go down each column that has an alarm range, take a span of it, and OR a per-record flag, then count the flags. That counts a record with two alarms once and skips fields that have no alarm range. I'll clamp `first` to 1 and `last` to the table size, and return 0 when the range is inverted. NaN fails `contains`, so it counts as outside every range. A value outside only the warning range isn't counted. To share the grading logic I'll pull it out into a free `levelOf(FieldLimit, value)`, and `level` will call it.

Tests should pin several things. Across five records, one warning-only record is not counted, a record with two alarms counts once, and a NaN counts. The ranges to check are clamped (0..5), inverted (5..4), single-record, and empty of alarms, plus empty limits. On the reading side, a good file with one malformed line should still return its valid warning range and report that line by path and number 2.